When the executor hands the Updates pane an update operation through its link, the pane doesn't carry it out directly. It writes the operation into its state document as if a control had changed, then runs every handler. That ties remote requests to the document: the model is rewritten over whatever the controls hold, and other handlers get a chance to act on the same pass. A request should run the same step the matching control runs, and report under its exact key, without going through the document. It should still wait while the image is unread or a change is running.

Today `sync` calls `take_request`. It returns early while `waiting()` is true and otherwise takes an operation from `link_`. It then calls `write_operation_to_document`, which first runs `write_model` and then sets one key: a one-shot flag such as `kCheckKey` or `kRollbackKey`, or a value such as `kAutoKey`, `kScheduleKey` or `kMeteredKey`. After that it records `taken_key_` and calls `run_handlers`. `report_step` repeats the same write for an operation still in the cell, but sets `taken_key_` to `pending_key` before it runs the handlers.

That round trip is the problem. The handlers act only where the document differs from the model or a one-shot key is set. A value operation therefore depends on how it compares with the model rather than on the request itself. I suspect a SetAutomatic that matches the current model may never act or report, but I still need to confirm that. `write_model` also replaces the values in the document, so a control edit waiting there can be clobbered. And `run_handlers` runs every handler, so one request can trigger work that nobody asked for.

I'll split each handler into two parts. The thin `handle_*` part reads the document. A step part (`check`, `restart`, `set_automatic`, `set_schedule`, `set_metered`, `refresh_firmware`, `install_firmware`, `open_review`, and `start_job(Rollback)`) does the actual work. Then I'll add an `apply` that sets `taken_key_` from `operations::operation_key` and visits the operation into the matching step. Handlers and requests then share one code path and never reach each other through the document. Once `sync` and `report_step` stop needing the helper, `write_operation_to_document` goes away, and so does this file's include of `operations/keys.h`. I considered a smaller fix that keeps the document route and only skips `write_model` or runs a single handler. That would still route values through the "differs from the model" check, so I'm not taking it. The storage pane writes a flag into its document in the same way and should move to an `apply` as well, delivered after its polls so a request meets scans as a press would.

`start_job` currently takes the document only to report a failure when the worker can't start. Without a document, that failure has to be finished somewhere every answer is, using the document the controls show, and that path needs care. `set_schedule` returns false for a schedule the pane can't set. `apply` discards that value, so I need to check that the step reports the failure itself. In `report_step` the order matters: `apply` sets `taken_key_` first, and only after it returns do I assign `pending_key`, so the key keeps the client's spelling and the request step doesn't take the same operation again. Gating stays the same, because `sync` only calls `deliver_request` when `!waiting()`, and `report_step` still returns while either side is waiting.

Tests should pin down several behaviours. A SetAutomatic, SetSchedule or SetMetered request equal to the current model still reports its outcome. A request leaves a pending control value in the document untouched. A request runs only its own step and no other handler. A request held while `status_answer_` or `action_answer_` is set runs once the pane is free. An outcome is reported under the client's spelling of the key and is not taken twice.